Every message the client handles reads the topic base and the logging switches from the configuration again, parsing them on each call. These per-message settings should be resolved once whenever the configuration is set or replaced. Messages then stop paying that cost, and nothing they see changes.

Today base() and logSwitch() take configMutex and call through to Config on every use. base() returns config.getBase(), and logSwitch() invokes whatever getter it is handed. The comment above them says these settings are read at each use, and per message that means parsing them repeatedly. I want a small snapshot of the base plus the four log flags (received, published, payload, subscriptions). It should sit beside config under the same mutex and be rebuilt by one helper wherever config is assigned. There are two such places: the constructor's initializer list and setConfig(). In the initializer list, messageSettings comes right after config in declaration order, so building it from config there is valid.

I keep logSwitch()'s signature rather than adding a separate accessor per flag, so callers don't change. It maps the four known getters to cached fields and still falls back to calling the getter for anything else. The early-return path in setConfig() leaves config untouched, so the snapshot stays consistent with it. Tests should check that after setConfig() the base and every flag reflect the new configuration. They should also cover an unrecognised getter still reaching Config. Other assignments to config, if any exist, still need a look.